The install test checks that every program in bin has its section-1 manual page, but nothing checks the section-5 page that documents the tables. It could drop out of the install and go unnoticed. The installed-tree check should also require that the tables' manual page is installed, gzipped, under man5.

In verifyInstalledTree, the manual-page check lists the files in usr/bin and compares that list with metainfo.binaries. For each program it then requires share/man/man1/<program>.1.gz to exist. The tables' page lives in section 5 and is named vornel-tables.5.gz. It does not belong to any binary, so the per-program loop cannot cover it. If the install rule for it broke, the test would still pass. The page probably is, or is about to be, installed by the build. Whether other files need changes is still to be confirmed.

The simplest fix is to add one more existence check for share/man/man5/vornel-tables.5.gz, placed right after the loop. I would not derive it from metainfo, because nothing in the metadata lists non-program pages. A fixed path states the expectation directly. I will reword the comment so it covers both sections. The check comes before verifyShellCompletes, so a missing page is reported first. The test should fail exactly when the gzipped section-5 page is absent from the installed prefix.